When a database file is damaged or cannot be written, the warning mixes English SQLite text into the Russian sentence, for example "database disk image is malformed". The user should see a plain Russian message. SQLite's own words should stay available under «Подробнее» for anyone who wants to dig deeper.

Today `throwSqliteError` glues `sqlite3_errmsg` onto the Russian detail in parentheses. `checkIntegrity` appends the integrity verdict to "проверка целостности нашла ошибки". `Session::fail` then puts `error.what()` into the message text, so English ends up in the middle of a Russian sentence. I want `StoreError` to carry the technical text as a separate, optional field, and the throwers to pass it there instead of concatenating. Places that still want one string, through `detail()`, can put it back together as "reason (technical)" when the technical text is not empty.

For display, I add a `detailedMessage` on `Desktop`. By default it falls back to `message`, so a desktop that ignores details keeps working. The real desktop overrides it with `setDetailedText`. A test should check two things for the truncated and corrupt-page cases. First, the technical text contains SQLite's words. Second, the visible warning has no Latin letters outside the quoted file name. For other bad files the details should stay empty.